When QForge starts and finds its offline sound banks, multi banks or editor data file damaged, the message only states the backup's full path. It doesn't say how to get the old file back. The message should give the backup's file name and its folder, in the platform's own path style. It should also say that the user has to quit QForge and rename the backup to the original name. The quit writes the file anew, so a user who restores the file while QForge is running loses it.

Right now each start-up path builds its own sentence about the kept copy. The bank store's `keptText` says "The file was kept as "<path>"." or that no backup could be made. The editor data loader has two more phrasings of its own, including "The original file was kept as" and "could not be moved aside". None of them tells the user how to restore the file. The restore also has to wait until after quitting, because the quit writes the file anew. I want one shared wording beside `keep` and `moveAside` in DataBackup. It takes the `Kept` result and the original file. It states the backup's file name, its folder through `QDir::toNativeSeparators`, and the original's file name as the rename target. If an error is set, it keeps the sentence about no backup being made and the file not being replaced.

A single helper keeps the four call sites from drifting apart again. `keptText` goes away, and the editor loader's inline ternaries become calls to the helper. The error branch then loses the "moved aside" and "copied to a backup" variants, and it reads the same everywhere.

In the offline store tests the old check was that the message contained `path + ".bak"`. That breaks now that the folder is printed separately with native separators. A small `keptAs` helper there builds the expected tail from `QFileInfo`, and the tests check that the message ends with it. The check covers both the sound-banks and the multi-banks damaged cases. The editor data test should do the same for qdata.dat.bak, and it should assert exactly one message before indexing it, so a missing message fails cleanly.